Kelpa always opens its sound-server streams at 100 %. This overrides any level the user set for kelpa in a desktop mixer, which the server would otherwise restore. Until the application sets a volume itself, the server's chosen level should stand, and getVolume should report it.

Today Playback keeps volume_ at 100 from the start. createStream always passes a pa_cvolume built from volume_ to pa_stream_connect_playback. Once the stream is ready, applyVolume pushes that same level with pa_context_set_sink_input_volume. So a user who lowered kelpa in pavucontrol hears it jump back to full on every new stream, because our explicit volume beats the server's restore. I'll add a volumeSet_ flag that only setVolume raises. While it is false, the stream connects with a null volume. At ready, applyVolume queries pa_context_get_sink_input_info and, in a new onStreamInfo callback, stores pa_cvolume_max scaled to percent and clamped to 0–100. A mixer can go above 100 %, and our scale stops there.

The callback must ignore the reply if setVolume ran in the meantime, and also on the last/null entry. The header docs for setVolume and getVolume need updating. The test should run before any set: lower kelpa's level through pactl, check that the next stream keeps it and getVolume reads it back, then set a level and check that it takes over.